The tests that drive the level-choice screens still use English accessor names: the screen lookup by game, the per-level entry, the selected level, the level count, the score entry and the picture name. These no longer match the French vocabulary used for the level-choice API, which also names the form's own controls (Label_niveau, Image_niveau, Form_choix_…). The staff-keyboard launch tests should drive the screen through the French names, matching the other level-choice suites. Nothing in their behaviour should change: the same launches, captions and selection checks must hold, so the suites still build and pin the same guarantees.

This suite gets its screen by calling level_choice::levelChoiceScreen(GetParam().game) and downcasting the result to StaffKeyboardChoice. It then reads selectedLevel() to check that the selection survives a launch, and clicks or raises entries through levelEntry(n). The related level-choice tests use the French vocabulary: ecran_choix_niveau, case_niveau, niveau_choisi, nombre_de_niveaux, case_score, nom_image, niveaux_du_jeu, jeu(), and shell::decharger_choix_niveau_et_jeux. I'm moving the level-choice accessors onto those names project-wide so that code and tests speak one language. If I leave this file on the old spellings it stops compiling once the English names go, so it has to change in the same step.

I'm doing a straight rename and not adding forwarding aliases that keep the English names alive. Aliases would let this file stay as it is, but two names for one accessor invites drift and defeats the point. Keeping both would also mean deciding which one is canonical for every new test. The rename is mechanical. In this file it touches screen(), the selection check in OnePlayerWithTheMouseAtLevelOne, the clicks and setAppearance calls in the lowest-selected test, the level-one relaunch in the score test, and the niveau_choisi check in APassedLevelRefreshesTheLevelChoiceScreen. Form controls such as Label_niveau, Label_score and Label_niveau2 are already French and stay as they are. The platform helpers like userClick, setAppearance, kAppearance3D and loaded<Form_pp>() are not level-choice accessors and also stay as they are.

The edge case worth keeping intact is the one where several entries look selected. Entries 5 and 3 are raised together, and the launch must hand over "3", the lowest. Renaming must not alter the order of those calls or which entries they touch. The SCORE path also has to stay as it is: SCORE remains raised for the next run, and a following level-1 click still launches level 1. The level-passed refresh keeps its expectations too: level 2 becomes enabled, level 3 stays disabled and the selection stays at 1.

No new assertions are needed. The existing ones already pin down the behaviour, and the rename should leave every expectation passing unchanged. I still need to grep the rest of the project for leftover calls to the English names, such as levelChoiceScreen, levelEntry, selectedLevel, levelCount(), scoreEntry, pictureName, gameLevels and levelPictureName. The screenshot helper and the shell's unload routine in particular need checking, so that nothing still depends on the old spellings.